Settings of the wrong type are quietly coerced today. A real like 0.9 for the unit is truncated to 0 rather than ignored, a boolean counts as 1, and an integer 1 under "secure" is taken as a yes. Nothing is logged. Worse, when the settings file exists but cannot be read, or its "secure" value is malformed, nothing can tell that the user's choice about secure deletion is unknown. A purge could then delete plainly against that choice. Each wrong-typed setting should read as its default and be logged, and callers need a way to ask whether the secure-deletion choice is known.

Right now `numberFor` reads through `numberOf`, which accepts nearly anything numeric. An integer is used as is, a boolean becomes 1 or 0, and a finite real is clamped and cast to `int64_t`. Only a non-number or a non-finite real falls back to the registered default. `isSecure` is then just `numberFor("secure") != 0`. The old test pins this down: a real 2.9 for "units" reads as 2, and an integer 1 for "secure" reads as true. So a stored 0.9 days becomes 0, which is a different count from anything the user chose. A stray integer under "secure" also silently decides how files are deleted.

I want a stricter rule. A stored value counts only if it has the same type as the key's registered default, which is a boolean for "secure" and an integer for the others. I considered tightening `numberOf` key by key, for example rejecting reals but keeping booleans. That is exactly what the code already hints at, and it leaves guesswork in the reader. Comparing the variant index with the registered default is one rule for every key. It lets `valueFor` hand back either the stored value or the default. `numberFor` can then take `as<int64_t>()` without checks, and `isSecure` can take `as<bool>()`. Both rely on the registered defaults really having those types, and on every key passed in being registered, because `valueFor` dereferences the default lookup.

Reading as the default is not enough for "secure". A default of false is exactly the wrong guess for a user who asked for secure deletion but whose value got damaged. So I track two facts in the constructor. `damaged_` records that the file exists but could not be read at all. `secureUnreadable_` records that the decoder could not read "secure" itself, or that it holds a value of the wrong type. `isSecureKnown` is false if either is set. The purge path should probably consult it before deleting plainly; that caller still needs a look. In the same constructor pass I log each registered key whose stored value has the wrong type, naming the file path. Keys that are not registered are skipped, so stray entries are not reported.

This needs help from `UserDefaults`. `persistentDomainForName` must mark the domain damaged when the read fails for a reason other than ENOENT, or when decoding fails. `decodeDomain` and `decodePlist` must collect the entries they could not read. The domain keeps the key part of each entry, the text before ": ", and the full message is logged. I expose this through `isDamaged` and `unreadableKeys`. `setPersistentDomain` resets both, because a domain written by us is sound. The header gains the new members and a comment on what "known" means.

Edge cases to keep in mind. An out-of-range integer under a key the server never reads should be logged but must not clear `isSecureKnown`. A negative real, a boolean used as a count, and a string unit all fall back to the default. A malformed `<integer>x</integer>` under "secure" comes back as unreadable rather than as a wrong type. A truncated file is damaged as a whole.

The test should be one table. Each row gives the stored entries, or a whole file when the text starts with "<?", and the expected period, units, isSecure and isSecureKnown. It should check that the log is empty only for plain, well-typed values. At the end it should confirm that reading all of these leaves nothing marked as changed, so reading never rewrites the file.